On the main station window, a few things do not work yet. The initialization button (BtnOK) does nothing. It should first back up the database into a Backup folder under the station's working folder and then clear the records. If the backup cannot be made, nothing should be deleted and the operator should get a notice saying why. Weighing verdicts are not recorded to the record store during a run, and unsaved records are lost when the window closes. The editable model combo box also picks a model whenever the typed text happens to match one. The model should only be chosen from the list.

Right now the form wires up the tab, bullets, security, attach and utilities buttons, but BtnOK has no handler, so clicking initialization has no effect. On the recording side, the form opens the ADO1 connection in its constructor and never tells the host to start recording. FormClose runs m_core.FormClose and then drains the port with m_host.drainPort(2000), without saving anything the recorder still holds. The combo box has its completer removed, but QComboBox still listens to its line edit's editingFinished and returnPressed. When the typed text matches an entry and focus leaves or Enter is pressed, Qt activates that item, so a model gets selected without the list ever being used.

For initialization I'll add a BtnOKClick that calls DatabaseBackup::initialize(ADO1, QDir::currentPath()), which is probably the code that does the backup and the clear. A BackupError means nothing was deleted. In that case I show its message with the "提示" title and return. On success I show the backup location, using QDir::toNativeSeparators so the operator sees a native path. A failure during the deletion itself isn't a BackupError, so it should fall through to the usual error box through runWindowHandler, not be caught here. I'm not adding a confirmation dialog here. Whether one belongs somewhere still needs a look.

For recording, I call m_host.startRecording() right after ADO1.Open() so the record store is ready before any frame arrives. I call m_host.finishRecording() in FormClose after m_core.FormClose and before draining the port, so any unsaved verdicts get appended before exit. The host side gets the matching ProductRecorder plumbing. I'd rather not reinstall a completer or subclass the combo box. Disconnecting exactly those two line-edit signals from ComboBox1 keeps typing as it is and only drops the implicit activation.

Tests should check the following. A backup failure leaves every record in place and shows the error text. A successful initialization reports a path under Backup. Closing the window with pending verdicts writes them out. Typing a matching model name and tabbing away or pressing Enter does not change the selected model, while picking it from the list still does.